When a dialog is shown at a larger font, it still opens at the size worked out earlier, before the texts set while it is being shown were laid out. Those texts and tabs are clipped or pushed out of view. The dialog should open large enough for them and stay centred on the screen.

TDialogFrame::showEvent centres the frame with CentreOnScreen and then calls FormShow, where a form fills in its texts. Layouts in Qt settle lazily, so the size the dialog first appears at comes from before those texts existed. Widgets that now report a larger minimum size hint, such as the page control's tab bar and the about panel's fitted minimum size, only take effect once something re-runs the layouts. I plan to activate every child widget's layout right after FormShow. I walk findChildren in reverse, which probably visits inner panels before their parents, so an outer layout reads sizes that are already settled. Then I activate the frame's own layout. Setting a fixed size or resizing by hand would not follow per-widget minimum hints.

A dialog that grows after centring would sit off-centre. So I compare the size before and after, and centre again only when it changed, which avoids shifting a dialog that already fits. Widgets without a layout are skipped. Tests should check that a dialog opened at a large font is at least its minimum size hint, that it is centred, and that a page control shows all its tabs without scroll arrows.